Looking up houses on the matched streets is the hot path of quick find when someone types a full address in one line. That step should be as cheap as possible. The result order must not change: exact matches come before partial ones, each group keeping its original order.

Right now `housesOn` walks every candidate street, gets the matching indices from `matchingIn`, and reorders them with `std::stable_partition` so that entries satisfying `whole` come first. Then it calls `hit` for each. `stable_partition` usually gets a temporary buffer and moves elements, and this happens once per street, even though most streets give one match or none. That overhead adds up when quick find runs the lookup for every keystroke-sized query. So I'll add a benchmark for quick find with an address to measure it.

Reordering isn't needed at all. I can make two passes over `found`: the first emits the whole matches, the second emits the rest. This gives exactly the stable-partition order and needs no buffer. The cost is calling `whole` twice per element, which is cheap. One match skips straight to `hit`, and an empty result does nothing. A test should check that the hit order matches the old order, with mixed whole and partial matches across several streets.